The participant command tests start the window through a shared helper. That helper guesses from the data folder whether a participant list or a creation question will appear, and then waits a fixed time. It is fragile. The tests should instead reliably get past the start's folder check, whichever way it goes, with the main window active and earlier messages dropped.

Today `start` in this test calls `showWindowPastTheList`. That helper looks for any .dat file in the data folder beforehand. If it finds one, it sets up a one-shot rejection of the `ParticipantListDialog`. If it finds none, it waits for exactly one message. Either way it then sleeps 20 ms. The branch rests on a guess about what the start will do, and the fixed sleep is a race. The shared helper is being rewritten: `showPastTheFolderCheck` polls and cancels the list whenever it is visible, waits until `folderCheckTimer` is idle, and waits for the main window to become active. `showPastTheList` wraps it and also drops the messages shown so far.

In this file, `start` only needs to call the new name, and the backup test needs the same rename. The old comment on `start` repeats the helper's behaviour, which is now documented on the helper itself, so I drop it rather than keep a copy that can drift. The existing tests here should still pass under the new helper, including the case where the folder has no participants.